The TermBase Editor item in the main window's Tools menu does nothing yet. It should open the termbase editor, and choosing it again should bring the same window forward rather than open a second one. Error reporting and the copy-to-clipboard behaviour should work the same in both windows.

Today the ontology editor handles both jobs itself. When a db::DbError reaches the inherited-list, ISA-list, domain/range and local-properties handlers, each catch block calls ReportCommandError from CommandError.h. mnuInheritCopy_Click builds a semicolon-separated report and then clears and fills QGuiApplication's clipboard directly. The termbase editor needs the same two behaviours. Copying the Qt clipboard calls and the CommandError include into a second form would split one behaviour across two places, so I want both to be shared helpers that the forms can call. I am naming them reportCommandFailure and copyToClipboard and leaving their home (a common base or a ui header) to settle.

Every catch block in this form's files moves to the new reporter, and the old includes go away. The copy helper must still clear the clipboard before it sets the text, so the inherited-list copy behaves as before. The launcher test then expects the first TermBase Editor click to open one window and the second click to open none. Exactly one frmTBEDitor should exist afterwards, and it should be shown.